The Retry-After handling is buried inside FeedConnection::judge, so the test suite cannot check it without a fault server returning 429 or 5xx. We want the seconds-to-milliseconds rule to be testable on its own. Large values must cap at the longest wait without overflow, and negatives, junk and HTTP dates must yield no wait.

Today `judge` handles a 429 or any status of 500 and up by reading the raw "Retry-After" header, trimming it and parsing it with `toLongLong`. When the parse succeeds and the result is not negative, it clamps the seconds to `kMaxRetryDelayMs / 1000` before multiplying by 1000, so the product cannot overflow an int. Anything else leaves `verdict.retryAfterMs` at its default. The logic is right, but the only way to exercise it is end to end. I'll move it into a free function that takes the header bytes and returns milliseconds, or -1 when there is no usable number, and declare it in the header next to `httpStatusOf`. `judge` then assigns the result directly. I'm assuming the verdict's default is also -1, but that needs a check, since the old code left the field untouched rather than writing -1.

The tests should be data-driven. They should cover padded seconds, a value over the cap, a value whose seconds times 1000 would overflow 32 bits, a number too big for `toLongLong` (which fails to parse and gives -1), a negative value, and an HTTP date, which is deliberately not parsed.